When a configuration or settings file is swapped for something that is not a plain file, such as a named pipe, our file reads block instead of failing. One bad file can stall a daemon like regscan. Each read should fail at once with a clear error, and the program should keep working until the file is fixed.

SystemImpl::readFileImpl currently opens the path with std::ifstream, seeks to the end to learn the size, resizes the buffer, seeks back, reads, and then trims the buffer to gcount in case the file shrank. Opening a FIFO with ifstream blocks until a writer appears, and seeking it makes no sense, so the process probably hangs. The readFile helper in the string utilities and readSetting in the log code have the same issue, each with its own ifstream logic. Rather than add a file-type check to each of the three, I'll move the reading into one shared readRegularFile in zq/file.h. That function refuses anything that is not a regular file and keeps the shrink-safe trimming. The callers keep their own error handling: ZQ_THROW with the filename here, a runtime_error in readFile, and nullopt in readSetting.

The <fstream> includes can then go. A test should put a fifo in place of /etc/modbus-config.json. It should check that regscan logs a failed line setup on every cycle instead of waiting, and that readings come back once the good file is written again.